When the JACK server goes away, for example because it is stopped or crashes, the application's main thread can hang for good instead of reporting the loss and retrying the connection later. Losing the server should never freeze the app. It should report the loss, keep running, reconnect to the MIDI endpoints automatically once the server is back, and release the old connection's resources without leaking them.

Today the server-lost handler returns early if there is no `jack`. Otherwise it calls `close()` straight away, then sets `quietJack`, resets `retrySeconds` and tells listeners `ServerLost`. `close()` probably ends up in `jack_client_close`. At that moment libjack's own threads may still be shutting down after the server vanished, and closing the client can deadlock with them, blocking the main thread permanently. Closing a client is still needed to free it, so I don't want to just drop the pointer. Instead I detach the handle into a new `lost` member with `std::exchange`, null out `inPort` and `outPort` without touching libjack, and defer the real `jack_client_close`.

A natural place for the deferred close is the reopen callback in `scheduleReopen`. That runs after a retry delay, when libjack's threads should have finished. It closes `lost` only after the guard passes: the owner is still alive, no `jack` is open, and a name is set. It exchanges `lost` to null before `open`, so it is closed once. If the client is destroyed before that timer fires, the destructor closes `lost` after `close()`.

One thing still to check is whether `close()` does anything beyond the client close that is now skipped, such as resetting state or draining `ring`. If the reopen callback returns early at the guard, `lost` stays set until the next attempt or destruction, which is fine.

A test should simulate a server shutdown and check three things: the main thread stays responsive, the reopen attempt frees the old client, and destruction before any retry frees it too.